File > Printer setup only picks a printer. There is no way to choose paper, orientation or margins, so prints and the print preview always use the printer's default page. Printing to a PDF writes straight into the target file, so a full disk or an interruption leaves a broken file, and pictures may be stored lossy. A print started from the command line pops up a message box that nobody is there to answer. Scroll views also have two problems: keys do not reach the view first, and a scroll position set right after resizing the scroll area gets lost.

Today `CView::PrintPages` takes the `QPrinter` out of `CPrintInfo` and starts a painter on it. If that fails it shows `AfxMessageBox` itself and returns nothing. `NewPrinter` only applies the printer chosen in setup. For a PDF target the `QPrinter` writes the file directly, so a job that fails halfway leaves a truncated file and overwrites whatever was there. The message box in `PrintPages` fires even when the print came from `SetPrintTarget` or `ID_FILE_PRINT_DIRECT`, where no one is at the screen.

For the page, I keep one optional `QPageLayout` beside the setup printer name. `NewPrinter` applies it, so every later print and the preview use it. A new entry point runs `QPageSetupDialog` on a temporary printer that already carries the current printer and layout. I give that dialog a hook, the same kind of seam the preview already has, so tests can answer it without a modal dialog. The optional means "no choice yet": the printer's own default, not some page I make up.

For PDF, I render the pages into a `QBuffer` through a `QPdfWriter`, then hand the bytes to `vorlix::WriteFileAtomically`. It writes a temporary file and renames it, so an existing file stays intact on failure. It returns an errno, which I turn into text with `strerror`.

To share the page loop, `PrintPages` has to work on any `QPagedPaintDevice`. `CPrintInfo` gets a paint-device slot that overrides `m_pPrinter` while it is set. The page rectangle then comes from the device's `logicalDpiX()` rather than `QPrinter::resolution()`. The writer gets the printer's resolution, page layout, doc name and the app name as creator, so logical units still match device pixels. I also set `LosslessImageRendering` so images never become JPEG in the PDF. `PrintPages` now returns whether the painter could begin and `painter.end()` succeeded, and its declaration in the header must change to match. The writer has to go out of scope before I read the buffer, so the PDF is finished. I also clear the device slot before returning on either path, since it points at a stack object.

Errors now flow up to `OnFilePrint`. It counts a print as unattended when a PDF or printer target is set or the print is direct. Unattended errors are stored in a global that the caller takes and clears. Otherwise the user gets one box prefixed "Der Ausdruck ist fehlgeschlagen: ". A failed `OnPreparePrinting` is reported in unattended mode as "Der Drucker \"%1\" ist nicht verfügbar". In interactive mode it is probably a user cancel, so it stays silent.

In `CScrollView`, the canvas becomes `StrongFocus` and the focus proxy of the scroll area, so `WM_KEYDOWN` reaches the view before the area scrolls. In `SetScrollSizes` I send a `LayoutRequest` synchronously after setting the minimum size. Otherwise the scroll bar range only updates at the next layout, and an immediate `SetScrollPos` gets clamped to the old range.

Tests should pin down several things:
- A page-setup hook changes orientation or paper, and the next print and preview carry it.
- A cancelled hook leaves the layout alone.
- A PDF to an unwritable path keeps an existing file byte for byte and leaves a "path: reason" error.
- An unattended failure shows no box.
- Scrolling to the end right after `SetScrollSizes` sticks.
- A key press on a focused scroll view reaches the view.